Writing a PC event line now means parking the code and text in the shared program state and then calling a writer that reads them back. The Monitor and the link each carry their own wrapper for this. Any part of the program should be able to log an event by passing the code and text directly, with one writer owning the file, the failure notice and the publishing hook.

Today, whoever logs an event first sets `c.s.PcLogEventCode` and `c.s.PcLogEventText` and then calls `WritePcLog(c)`. That function builds the SERLOGS file path from `c.programDir`, appends the line, calls the optional `c.pcLogEvent` callback, and tracks `c.log.pcLogFailureShown` so the status-line caption about the failure appears only once. This link watcher has its own `writeEvent` helper to hide those steps, and the Monitor installs a `writePcEvent` lambda that repeats them. The event code and text are only there to carry arguments, yet they live as fields in `ProgramState`. I also notice the old writer's file holds `startCalendar`, which has nothing to do with logging.

I'll give `Core` a `pcEvents` object that takes the code and text as arguments. It holds references to the platform, the program directory and the status line, so `Core` can no longer be copied. In this file I drop the local helper and the records include and call `c.pcEvents.WritePcLog` for both the lost and restored events. The alarm label, start and stop need the same call. A test should check that a lost or restored transition writes exactly one line with the right code. It should also check that repeated write failures show the notice only once, and that the notice returns after a later success.